The converter's main window has a fixed client size of 752 by 459. On a small screen, or with a large display scale factor, it does not fit the free area of the screen. Parts of the window then fall off-screen, and the status bar and some controls cannot be reached. The window should always fit on its screen and every control should stay usable, with the status bar still visible at the bottom. On screens where the window already fits, it should look exactly as it does today.

Today the constructor calls setFixedSize(752, 459). It then moves the window to StartPosition(size(), availableGeometry()) of the primary screen. StartPosition puts the window in the middle of the free area, or against its top or left edge where it does not fit. Nothing shrinks it, so on a too-small screen the bottom and right sides spill off. The frame is also ignored, so a title bar adds to the overflow. I am not making the controls resize with the window, because every control sits at a fixed position. A relayout would be a large rewrite and would change the look everywhere.

My plan is to leave the window exactly as built when the client size fits the room. The room is the available area less the frame, taken from geometry() against frameGeometry() once the window is framed. Until then I count a title bar of PM_TitleBarHeight. When the client size does not fit, I move every control except the status bar onto a client area of the built size inside a QScrollArea. The window takes min(built, room), and never less than a floor set by the status bar panels' minimums. The status bar stays at the bottom, and a LayOutStatusBar(width) squeezes its panels, with the message panel giving way first.

The window's screen can change when it is dragged to another monitor, so I override moveEvent to fit again. That means FitInto must work on a window that is already fitted: it must not build a second scroll area, and it may need to grow back. Tests should pin down that FitInto with ample room leaves the size at 752 by 459 with no scroll area. They should check that a small room yields a window of that room's size with scrolling, and that a tiny room clamps to the minimum.